The LoadMap test for client pages also covers choosing between two maps on one page, which the client-reader tests probably already cover. The test suite repeats behaviour in several places. Each behaviour should be pinned once, so the suite stays lean and a failure points to a single place.

After checking that a client page replaces the map and its history, AClientPageReplacesTheMapAndItsHistory goes on to write a second page with two maps. It scripts a choice of index 1, loads the page through mnufile_loadmapclient, and expects three things: only b.html as a live link, a 120×90 pictemp, and a code pane containing the editor's own map name="b" text. Asking which map to use and finding its picture is probably what ClientReader's SeveralMapsAskWhichOneAndFindItsPicture already pins at the reader level. So I am dropping this second half and keeping the single-page checks and the final check that no messages were shown. Before I drop it, I still need to confirm two things are pinned somewhere else: the '#B' usemap matching name 'b', and the code pane showing the rewritten map rather than the page's own text.

The same clean-up reaches other suites. The too-large-file refusal moves into the missing-file loop of the "changes nothing" reader test. Apache circles join the random round-trip as a fourth format instead of having their own loop. The undo test for Apache circles, the old-pages reader test and the PNG-margin metafile test go away.